A repair can destroy a file it never examined. The repair checks that the scene file is still the one it examined, then puts the clean copy in its place. If another file takes the scene's name between that last check and the swap, the clean copy lands on top of the newcomer. The newcomer's contents are lost and the repair reports success. The repair should notice this, leave the newcomer in place untouched, and fail with "the file changed since it was examined". The tests should cover this window, and the fault injection should still be able to make the swap step fail.

Today the repair's last step puts the clean copy over the scene's path by renaming it over the file. The checks that the file is still the one examined run before that step, and nothing joins the check and the rename into one step. The `onSwap` hook in `FaultyFileSystem` fires in exactly that gap, but `FileThatChangesUnderTheRepair` never uses it. Its cases only change the file before the repair or at flush time, which the last check still catches. Adding one more check just before the rename would only narrow the gap, not close it. So I want the swap to exchange the two names atomically where the platform allows it. Then the file that was displaced can be examined afterwards and, if it is not the one examined, swapped back. The newcomer ends up at the path unchanged and the repair reports the usual change failure.

The test needs a case that runs the hook. It writes `moved` to a side file and renames it onto the path just before the swap. It expects the repair to fail with the same message, and it expects `scene.ma` to hold `moved` rather than `infected`. I am adding `onSwap` and `expectedAfterSwap` to the `Change` struct, defaulting to null and empty so the existing entries keep working. `ExpectUntouched` compares against `expectedAfterSwap` when an `onSwap` hook is set. The case is marked `whileOpenNeedsPosix`, so the loop skips it where the path separator is not '/', as it does the other open-file case.

The fault layer has to change with this. `failReplaceNumber` counted renames over a file. Once the swap may go through either an exchange or a rename-over, counting the n-th `ReplaceByRename` no longer pins down the swap. So I am replacing it with a `failSwap` bool that both `ReplaceByRename` and the new `ExchangeNames` override honour. The first call to either of them runs `onSwap`. In `InjectedFaults` the two rename-failure entries become "the clean copy cannot take the file's name", with and without a lease. Those cases should still show the file untouched.